The SHA-1 tests don't build on Windows. They check our digest against OpenSSL's `SHA1`, and OpenSSL isn't available to the tests there. Other test files are already being made to build and run on Windows, and SHA-1 needs the same treatment. It should still be checked against an independent implementation on every platform, not only against fixed known digests. On Windows that reference should come from the system itself. Linux should keep comparing against OpenSSL as it does now. A failure in the reference on Windows must never let a test pass by accident.

Right now the test file includes openssl/sha.h without any condition. Its helper, OpenSslHex, writes into a buffer sized SHA_DIGEST_LENGTH, calls ::SHA1, copies 20 bytes into a TSHACode and formats the result with SHA1DigestToHex. Every cross-check uses that helper: the block-boundary sweep, the piecewise updates, the byte-sequence forms, SHA1FromString, the per-encoder tests and FromFile. On Windows the tests don't link OpenSSL, so the whole file fails before anything runs.

I could drop the cross-checks on Windows and leave only the known-digest cases. That would lose the coverage that actually counts here, which is the random data around every block boundary, the 1023/1024/16384-style lengths and the encoder step boundaries. Pulling in OpenSSL for the Windows tests means another dependency just for a reference. The CRC test is taking the approach of using what the OS ships: it uses ntdll's RtlComputeCrc32 in place of zlib. For SHA-1 the Windows counterpart is bcrypt: BCryptOpenAlgorithmProvider with BCRYPT_SHA1_ALGORITHM, then BCryptCreateHash, BCryptHashData and BCryptFinishHash into the 20-byte buffer. Both platforms can share one helper. The platform difference stays inside it, so the test bodies are unchanged apart from the helper's name.

The OpenSSL name no longer fits that helper, so I'll rename it ReferenceHex and change every call. The buffer becomes a plain 20 so the Windows build doesn't depend on SHA_DIGEST_LENGTH. That matches the existing copy of md + 20. The test names that mention OpenSsl, such as MatchesOpenSslAroundEveryBlockBoundary, still describe Linux accurately. I'll leave them as they are rather than rename them and lose test-history continuity.

Error handling on Windows needs care. Each bcrypt step can fail. I'll chain the calls with BCRYPT_SUCCESS and && so a failure stops the rest. Whichever handles were opened still get released: BCryptDestroyHash if the hash exists, and BCryptCloseAlgorithmProvider if the provider does. On failure the helper returns an empty String. SHA1DigestToHex always gives 40 hex characters, so no comparison can accept an empty string, and a broken reference makes the test fail instead of passing quietly.

BCryptHashData takes a non-const PUCHAR and a ULONG length. The input is a const std::string, so it needs a const_cast to char* followed by a reinterpret_cast. The largest input the tests hash is 100000 bytes in FromFile, far inside ULONG. An empty input goes through as a zero length with a valid pointer. Including windows.h ahead of bcrypt.h gives bcrypt the types it needs. The test target will probably have to link bcrypt on Windows, and the build files need checking for that. Other test files get the same kind of guards: sysinfo and the /sys readers become Linux-only, the paths tests gain Windows expectations, and the CRC Python check is skipped when Python is missing.

The tests themselves pin down what they already do. Streaming, piecewise, byte-span and UTF-16 paths must match an independent SHA-1 at every length from 0 to 300 and at the larger boundary lengths, on both platforms. The known digests for "abc" and the empty string stay as fixed anchors that don't depend on either reference implementation.